When a cost recalculation fails for some cases, the error list file gives only their case-history numbers, one per line. The user has to open the file and still does not learn why each case failed: no tariff, an engine failure, a case that cannot be found, or an account date that is not a date. The list and the closing message should each give every failed case with its reason. The message should show a count, the first few cases with reasons, and where the full list is. Each case must stay on one line in the list.

Today `RecalcCost` keeps a small `fail` helper that writes the case number into the `ErrorListFile` and appends it to `result.failedNibs`. Nothing else is kept. Each path that fails already knows why: the engine outcome carries a text, `CalcVmpCost` raises a `DataError` whose `text()` we pass into `CaseCostOutcome::failed`, and the bad account date builds a full sentence for the dialog. But the reason is dropped at `fail`, so the list reads "N3", "N2", "99" and nothing more.

I will make `fail` take the reason as well. It writes "nib, tab, reason" into the list and records the reason in a new `reasons` list on `RecalcCostResult`, in step with `failedNibs`. The account-date path passes its own dialog sentence for every case. A case whose header cannot be read gets "Случай %1 организации %2 не найден", built from the key's indef and lpu. I set that text before the read, so it is the default when nothing better is known. I am keeping the reasons in the result rather than having the caller re-read the file. That way the closing message can come from a free function, `recalcCostFailedText`, and it can be tested without dialogs or a database. The message opens with "Пересчет стоимости завершен. Есть записи с ошибками" and a count line. It then lists "nib: reason" for the first five failed cases, adds "…" when there are more, and ends with "Список случаев: " and the list's path in native separators.

Reasons can spread over several lines, because database error texts often do. Running them through `simplified()` squeezes the whitespace, so each case keeps one line in the list, and the same simplified text goes into the message. If a reason simplifies to nothing, the line is just the number, as before. The list is written in a single-byte code page, and a reason may contain characters that code page cannot hold. For that I hand `ErrorListFile::add` the bare number as a fallback, so such a reason stays in the message only and the file never gets a garbled line. That needs a second argument on `add`, which I still have to write. In the price path, a `RowLockedError` must not be turned into a VMP failure with a dialog. It should be rethrown ahead of the `DataError` catch so the lock handling can deal with it.

The tests need several changes. `errorList()` in the test reads the file as Latin-1, which would turn Cyrillic reasons into noise, so it has to decode windows-1251. The ordering test now expects "N3\tсбой", "N2\tнет тарифа" and the not-found sentence for 99, and checks the full message text against the folder path. The stamping there now probably applies only to cases that are in no account. So the fixture first clears `account` and `ac_date` on every case. The failed cases 2 and 3 then read back as "1/0/" and not the seeded "1/5/01.01.2020", which shows that a failure still leaves them untouched. The bad-date test expects the date sentence after the tab on both lines.

For the high-tech case, the real database error text has several lines. I cannot pin that text exactly, so the test checks that the list starts with "N1\t" and holds exactly one newline.

A separate test builds a result with six failures by hand and splits the message on newlines. It checks eight lines: the count line says six, the seventh line is "5: нет тарифа 5", and the last is "…". That fixes the limit at five and keeps a sixth reason out of the message.